tarnhost needs a `--poison` switch for both the direct-call form and the `--script` form. It should fill memory blocks whose contents are undefined with a pattern, so that a subroutine that quietly relies on zero-filled memory shows up instead of passing by luck. The help's usage line should list it. Two `--out` behaviours also need to be pinned down:

- A path that cannot be written should be rejected as a usage mistake with a clear message.
- A call that produces no results should still leave its `--out` file empty, not holding whatever was there before.

Today `parse_command_line` sends the arguments to `parse_script_command` only when `args[0]` is `--script`. Otherwise it reads `--with` pairs, then the library and the calls. It has no notion of poisoning. The usage text in `kTarnhostUsage` starts with `[--with LIBRARY ...]`, and the existing help test only looks for the `LIBRARY CALL [--then CALL ...]` tail.

I will accept `--poison` only as the very first argument, and let it carry into either form by setting `poison` on `CommandLine` or on `ScriptCommand`. Accepting it anywhere would blur it with the per-call options that follow the subroutine name, and a fixed position keeps the grammar easy to state in the usage line. The help test should match the whole new first usage line, so that the flag's place in it is pinned.

One edge case: `--poison` with nothing after it must still fail as a mistake with exit status two and the "at least one call" message. Stripping the flag must not leave an empty argument list that slips through.

The `--out` cases probably go together with results being handed to a sink as they arrive, rather than kept in the outcome. How `--out` is opened today still needs a look. If the file is opened before or while the call runs, two things follow:
- An unwritable path such as `/nonexistent/dir/f` should become a mistake with "cannot write" plus the path.
- A call that hands back nothing, like `FifteenCharName`, should truncate the file.

I will extend the chained test so that its third call rewrites the first output and expects it to be empty. The mistakes table gains both new cases. Callers in other tests can then pass `--poison` to catch reliance on zeroed memory.